Saving a contract tape to a path, in binary or as text, truncates the existing file before writing. If the write fails partway, for example on a full disk, the previous good file is lost and a partial one is left in its place. A failed save should leave the old file exactly as it was.

Today `ContractTape::Save(const char*)` and `SaveText(const char*)` open the path with `FileCreate(path, 0)` under a `FileCloser`. They then hand the handle to the handle-based overload and return its result. The file is emptied the moment it is opened, so any failure after that destroys the old contents. A failed close is also ignored. The same pattern appears in the other list and series savers, and those are being moved together.

I will use the shared `ReplacingFile` helper. It writes to a new file beside the path and, on `Commit()`, replaces the target only after the writes and the close succeed. Its destructor removes the new bytes when there is no commit. Both wrappers keep the invalid-handle check and return `file.Commit()` only when the inner save reports success; otherwise they return 0 and the temporary file is discarded.

Devices, pipes and symbolic links are handled inside the helper, so this file needs nothing special for them. A test should force the handle-based save to fail and check that the original file's bytes are unchanged. It should also check that a successful save, followed by a successful commit, returns nonzero and leaves the new contents at the path.